The notes dialogs and windows take their geometry rectangle from "core/form_design.h" and their program state from the core layer. The notes module should not depend on core for these plain value types. The rectangle and program state should come from the shared layer instead, so that notes only relies on shared pieces. The layouts must stay exactly as they are: same coordinates, same colours, same constructor behaviour.

The open dialog model declares its window and control rectangles as core::Rect constants taken from "core/form_design.h". Its constructor takes a const core::ProgramState&, which it passes on to FileDialogModel. The save dialog, error window, notes model and file dialog base all follow the same pattern. The notes code only needs a plain rectangle and the program state, not the rest of the form-design header. Pulling that header in ties notes to core. So I move these headers to include "shared/rect.h" and "shared/program_state.h", and I switch the type names to the shared namespace. The rectangle values do not change: kWindowRect stays 1710, 1440, 5700, 4350, and so on. kBackgroundRgb is untouched.

This has to be done for every notes header and source together. OpenDialogModel forwards program to FileDialogModel, and NotesModel hands out program() and window_rect() by reference. A mix of core and shared types would not compile, unless one is an alias of the other. I still need to check whether core::Rect and core::ProgramState remain as aliases, and to find callers outside notes that construct these models. Those callers probably pass a core::ProgramState today.

A test should check that each rectangle constant keeps its exact values. It should also check that the models still construct from a shared::ProgramState and read the program's current state through program().